On the map, the keyboard can only move the cursor today. It cannot type codes into cells, choose entries after "/", give a count with digits, or move and frame a selection. Anyone editing without a mouse is stuck, so the map's keys should be able to edit cells too.

ToolBox holds the ToolContext, the list of tools and the active index, and nothing else. The map view only reaches editing through the active tool, so its keyPressEvent can move the cursor and nothing more. Keyboard editing needs state that lasts from one key press to the next: whether the user is typing or choosing after "/", a pending digit count, and where typing started for backspace and enter. That state belongs to neither a single tool nor the view. I'll keep it in a KeyboardEditing object that ToolBox owns and builds from context_, and expose it through keys() so the view can ask typing() and choosing() and call type, backspace or enter.

Declaration order matters. keys_ must come after context_ so that it is built from an already-constructed context. This needs the new tools/keyboardediting.h include. The view also has to claim ShortcutOverride so that typed codes are not taken by tool or command letters. Moving and framing a selection should go through shared cell actions that SelectTool also uses. Tests should cover typing a code, space becoming "0", and digits giving a count only without Shift.